When a learned park file is edited by hand while its airport is loaded, the next save merges back everything the app holds. That includes whatever the user just deleted from the file: an option, a radius or cargo change, a manual stand, or a stand element the read could not place and kept. The user's deletions come back on every save, so hand-cleaning a learned file during a session cannot work. The save should add only what was learned or changed after the file was read. Anything the user removed should stay removed.

Today `gf_mergeIntoLearnedFile` walks every stand in `learned.stands`. A stand with no matching element gets a full element from `gf_appendLearnedParkpos`. For a matched stand, `lf_layChanges` writes its radius and cargo changes wherever the element has none. `lf_layOptions` adds every option with a nonzero id, or ORs its full half hours into an element holding the same use. Afterwards each of `learned.keptStands` is appended when no element has its id. None of this can tell what the file already held when it was read from what was learned since. So anything the user deleted is indistinguishable from something new and gets written again.

The fix is to remember what the ordinary learned file gave each stand at read time and subtract it during the merge. The read side needs a per-stand record, `LearnedStandRead`, holding the manual flag, the radius and cargo strings as `gf_apfStandChanges` produces them, and the half hours of the options of origin 0 in list order. It is kept on `ParkAirport` as `learnedStands`, filled after the ordinary merge, and cleared wherever the other read-time state is cleared. The save job takes it by move, since only that save needs it. I rely on the stated invariant: the file's options are the stand's first origin-0 options, appended options come after, and learning only extends hours in place. Under that invariant I can pair them by position instead of by content.

I considered diffing the in-memory stand against the file on disk and writing the difference. That cannot work, because a removal by the user looks exactly like something new in memory. Only a snapshot from read time separates the two. I also considered keeping `keptStands` appending and only fixing options. But a kept stand was in the file by definition, so if it is now missing the user removed it. If it is still there, nothing needs doing. I therefore drop that loop entirely.

The computation has three parts. For changes, a radius or cargo string equal to what was read is cleared, so only a differing one is laid, and still only into an element that changes none. For options, each origin-0 option's hours are masked with the complement of the read hours at its position. An option beyond the read list keeps all its hours, and only entries with a nonzero id and some remaining hours count. In `lf_layOptions` the "same use" test still compares against the option's current hours, so a file option the user kept is found. But only the learned hours are added to it, and a new element carries only those hours.

Stands without an element need two rules. A manual stand the file had at read time is not re-added, because the user took it out. A non-manual stand with no changes and no learned options is skipped. Otherwise the appended element gets only the learned options with their new hours, and drops the radius or cargo change that isn't new. When the radius change is dropped, `refusedRadius` goes with it. A manual stand with no read record, or whose record is not manual, is still appended as before. This also applies when the element's manual flag does not match the stand. The header comment needs rewriting to describe this behaviour and drop the kept-element clause.

The test should load a file with two options on stand 1, a radius change on stand 2, a manual stand M1 and an unplaced stand "gone". It then rewrites the file without these while loaded, and checks that after the save only stands 1 and 2 remain, the removed option is still gone, and the removed radius change did not come back. Existing cases with edited files and handmade files must keep passing.